A windowed program built on the framework cannot use its application's control factory. The main window's control and other named controls resolve only through a lookup that tests install. Control types registered with the window services never reach the factory, and controls have no way to get their string tables. A real program should run from its loaded skin and string tables, for example for the window title.

Today LWindowControlServices keeps control types in its own map, m_types. RegisterControlType fills only that map, and FindControlType answers only from it. CreateNamedControl goes through LApplicationWindows::FindDescriptor, which simply calls the test-installed m_lookup, so it returns nothing when no lookup is set. CreateMainWindow calls m_lookup directly as well. Nothing reaches the LFrameworkApp's control factory, so skins loaded by a real application are invisible.

I'll reach the factory through LFrameworkApp::Instance and dynamic_cast its GetControlFactory() to LControlFactory. I put that in one static GetFactory so every caller handles a missing app or factory the same way, by returning null. Registration writes to the map and also to the factory when there is one. Lookup tries the map first and then asks the factory, so behaviour without a factory stays as it is. FindDescriptor moves out of line: it tries the lookup first and falls back to the factory's current skin, and CreateMainWindow uses it. I'm adding a GetControlStringTable override that passes the parent descriptor's class, or an empty string for a top-level control, to the factory. The empty string presumably maps to the application's table, which I still need to confirm in the factory. The X11 test should build a real factory from a small skin with a string table. It should then check that the main control is created without a lookup and that the title comes from the string table.